A large antialiased frame buffer sets off thousands of page faults the first frame it touches fresh sample storage, and those faults cost real time. Large colour and depth targets should come from huge pages, so a fresh target faults in only a few times. Sample (0, 0) still has to sit on a 64-byte boundary.

Today allocate() takes color_ and depth_ from make_unique_for_overwrite, asking for kAlignSamples extra elements. aligned64 then nudges the base forward to a 64-byte boundary. The sample storage is ordinary heap memory at whatever alignment the heap hands back, so the kernel cannot back it with 2 MiB pages. Touching a big supersampled target faults in one 4 KiB page at a time. I'll allocate with std::aligned_alloc instead. Targets of at least 2 MiB get 2 MiB alignment, with the size rounded up to a multiple of the alignment as aligned_alloc requires. I'll then call madvise with MADV_HUGEPAGE as a hint and ignore any failure. Small targets get 64-byte alignment, which means colorBase_ and depthBase_ become just get() and the padding trick goes away.

Memory from aligned_alloc must go back through free, not delete[]. So the header needs a FreeDeleter, and the two unique_ptr members change type. It sits in the public section because the helper in the source file names it. setScale moves the old stores into locals, so those locals must take the new type. Auto covers that. A null result throws bad_alloc, and tiny counts still get at least 64 bytes. A test should check that the base is 64-byte aligned both below and above the huge-page threshold, and that setScale still carries the samples over.